When a run stops partway through a cycle, the Python trace accessor returns an empty trace because it uses zero seconds for any incomplete result. Users who are analysing a stopped run need the trace up to the stop, so they can see what went wrong before it.

Right now traceOf picks the cycle and trace from run.urban/run.highway and run.urbanTrace/run.highwayTrace, and sets seconds to cycle.Seconds only when evaluation.result.complete is true. Otherwise it uses 0. So a stopped run gives back an empty list of columns. The evaluation side now keeps a stopped run's CycleEvaluation: its cycle, its trace filled up to the stop, and c.seconds, which is the second before the stop, or 0 for a preparatory stop. For an incomplete result I read from evaluation.evaluation.urban or highway instead of the run, and use stopped.seconds as the length.

For a complete run I leave the existing path as it is, so its output stays the same. I should still check that traceColumns copes with seconds being 0 for a preparatory stop, and with NaN fuel rates where the map failed. A test should stop a run mid-cycle and check that the URBAN trace has as many rows as there are seconds before the stop. It should also check that a complete run's trace is unchanged.